Today, whoever sets up the waterfall's grid cell has to build the view label and the status overlay label by hand, passing the picture, display row pointer, offsets and mode, and the overlay offsets are arbitrary. The waterfall itself should supply both labels, with the overlay placed relative to the available screen size, so each cell gets the two labels the same way.

At present WaterFall exposes picture(), displayRowPtr() and the overlay image, so any caller, the tests included, builds its own wfLabel. It has to choose the offsets itself, as in the Scaled overlay label made with a fixed 10 and 20. That spreads knowledge of the display geometry outside the class. I want two const factory methods on WaterFall. One builds the Window label over picture_ and displayRow_ with zero offsets. The other builds the Scaled label over overlay_ with no row pointer, its target set to one seventh of the available width and one sixth of the available height of QGuiApplication::primaryScreen(). If there is no primary screen, the rectangle stays empty and the offsets come out as 0.

The header needs a forward declaration of wfLabel and the two declarations. Both labels take the given parent, so the cell owns them. The tests should check several things. The view's sourceRect should start as QRect(0, 3071, 1680, 1024) and follow displayRow_ after a tick. The overlay's sourceRect should stay 600 x 560. targetX and targetY should match the screen fractions, and scaled() should be true.